Tests that run the program against a profile through the site helper can set only the settings file path in the program's environment. Some tests need to pass extra environment variables, such as the name of a fault point, to trigger failures in a controlled way. Existing callers must keep working unchanged.

Today `Site::Run` writes the profile and clears the old output. It then calls `RunProgram` with an environment that holds just `VENDRAKE_INI` pointing at the settings path, captures stderr, reads the output and takes the policy lines. No caller can add anything to that environment. So a test that wants the program to fail at a named point, for example to check that a transaction rolls back, has nothing to hook into.

I will give `Run` an optional vector of extra `NAME=value` strings that defaults to empty. That keeps every existing call site compiling and behaving as before. The settings variable stays first and the extras are appended after it. I am not adding a separate method, because that would copy the profile writing, output reading and policy-line handling. A test should pin two things. A plain call still finds the settings. A call with a fault variable actually reaches the child process, which probably needs a look at how `RunProgram` passes the environment through.